When I restore a backup made for a checked registry value or data row, it puts the whole key back. Values I have since deleted, changed or added under that key get overwritten or prompted about. The restore should put back only the named value, leave the rest of the key as I have it now, and still handle older backups sensibly.

A value row's backup holds its whole key, and the restore puts that key back entirely. The only per-value questioning is ReplaceValueQuestion, for values written or changed since. So a user's later edits to sibling values, or to a subkey, get overwritten or asked about, even though the finding named one value. I'll record beside the archive, next to kValuesLeftFile, the key path and value name of each checked value or data row. I'll skip any row whose key a checked key row takes whole, or sits below one. The restore reads that file through the shared RecordsBeside parser and uses the new RestoreOptions restoring hook to skip the other values.

If the file is missing or malformed, as with an earlier build's backup, every key goes back whole. A value deleted since from a key that is still there then needs its own prompt, so I'm adding DeletedValueQuestion, and Cancel calls off the whole restore. The tests should pin down three cases. A backup that names its value restores that value alone and asks nothing. An older backup answered OK asks about bad, changed, deleted and the subkey value. An older backup answered Cancel changes nothing.